The songs play at the mixer's full music volume, so they drown out the sound effects and the announcer. Music should sit lower under the effects by default and drop further while an announcer line is speaking. It should come back up when the line ends, so speech stays audible.

Right now SdlMusic sets the volume straight through Mix_VolumeMusic(MixerMusicVolume(...)). It does this in PlaySong and again in SetMasterVolume when the song being changed is the one playing. That is fine while only the song's own volume decides the mixer level. Once announcer lines lower the music, though, the sound device also needs a say. If the music player keeps writing to the mixer directly, the two will overwrite each other. A volume change during a line would un-duck the music.

So I route both paths through the shared MusicDuck on the SdlContext, calling context_->Duck.SetMasterVolume with the song's clamped volume. The duck then combines that with the line-playing state and applies the right mixer level. Songs that are not playing still only store their volume. Tests should pin down three things: a playing song reports kMusicMixerCeiling at full volume, SetMasterVolume maps onto the lower scale, and the level stays ducked while a speech channel is live.